Self-play data generation can only play its games with the hand-made evaluation. We want to generate training data from games played by a trained network, chosen on the datagen command line. If the requested network cannot be loaded, the run should fail loudly rather than silently produce hand-eval games. Same-seed reproducibility must still hold.

Today SelfPlay builds its own search and plays every game with the hand-made evaluation. The test SameSeedSameGames only checks that a seed gives the same games, and a different seed gives different ones. The search already seems to take a network through setNetwork, so I plan to give SelfPlay a thin setNetwork that forwards to search_. A null pointer means the hand-made evaluation, and the caller keeps the network alive. That is simpler than having SelfPlay own or load a network itself. The datagen tool loads the file named after --eval-file up front and exits on any LoadResult other than OK, because falling back quietly would corrupt the dataset.

In the test I add an optional network parameter to the play lambda. The default is nullptr, so the existing calls keep their meaning. I build a test network from testNetwork(11). The test pins two things. The same seed with the same network gives identical games. The same seed with and without the network gives different games, which proves the network's scores actually steer the play.